A query keeps every row it has read in memory, fully unpacked as variants, so that it can move back to the first row. On a large result set this memory grows without bound. I want buffered rows held compactly, and moved to a temporary file once they pass a memory limit that callers can set with `setRowMemoryLimit`. Navigation must behave exactly as it does now: `first`, `next`, `moveTo` and field values should read the same after a round trip through the buffer, including blobs and including when nothing is kept in memory.

Today `rows_` is a vector of variant vectors. `fetchOne` pushes each fetched row onto it, and `currentValue` returns a reference straight into `rows_[current_][column]`. `close` clears the vector and calls `shrink_to_fit`. Because rows are addressed in place, no copy of the current row is ever needed. That stops being true once rows are serialized into a buffer that may live on disk.

After the switch, the query keeps a decoded `currentRow_` tagged with its index. `currentValue` returns a null unless that tag matches `current_`. This also changes the contract: the reference is good only until the query moves. A simpler option is to decode from the buffer on every move, but a plain forward walk would then encode each row and decode it straight back. Instead, `fetchOne` fills a second vector, `fetchedRow_`, appends it to the buffer and records its index. `load` swaps that vector in when the wanted row is the one just fetched, and reads from the buffer only for revisits. The in-place setters on `Variant` should let a refilled row reuse its string and blob memory.

For exception safety, each tag drops to `kNoRow` before the fetch or buffer read that refills its vector, so a half-filled vector is never treated as valid. `startCursor`, `first`, `next` and `moveTo` must each call `load` before the position is used, and `startCursor` should do so only when the result is not empty. `close` must reset both rows and both tags. `shrink_to_fit` does not apply to the buffer. `startCursor` no longer clears `rows_` itself, so I still need to confirm that every path into it goes through `close` first. Calling `next` past the end sets `eof_` but keeps the last row loaded, and field values should still show it.

The test should run the same walk with the default limit and with a limit of zero, which forces every row to the file. It should compare a blob column and check that `next` past the end leaves `code` at 3. It should also check that a second walk after `first` matches the first walk exactly, and that `moveTo(1)` lands on the expected name.